Hashing a project's files to compute its application id currently uses a private random generator, so it leaves the scripts' sequence untouched. Games that never seed their own random numbers depend on the project files deciding what they draw next. The project's id should be drawn from the scripts' own generator. The kernel id, computed mid-game, must still leave the game's sequence untouched.

Right now FileSum builds its own RandomGenerator and reseeds it for every byte, using b·i as the seed. It throws one draw away, takes a draw r that chooses k, and adds the next k + 1 draws. Because that generator is local, ResourceFilesId never touches the scripts' state. But games that don't seed rely on opening a project leaving the generator wherever the last byte hashed put it. So I'll have ResourceFilesId and its single-subtree overload take a RandomGenerator& and pass it down to FileSum. TPrjManager::OpenProjectText hands in VmRandom(). KernelId is computed lazily, possibly mid-game, so it keeps a local generator there rather than disturbing play. The header comment has to be rewritten to match.

The ids themselves shouldn't change, since the same seeding happens for every byte. A missing file is still skipped, and a read error is still logged. The test should check the known sum. It should also check that rnd(1000000) afterwards equals the draw that follows hashing the last byte, "A" at index 0, which is seeded with 0, the start state. Finally it should check that VmRandom().State() is unchanged across KernelId.